The admin `publish` command writes the installer and its signature under the data folder's update/<version> folder. Today, if a link sits anywhere inside that data folder, whether as the update folder, the version folder, the installer, the signature or the temporary work file, publish follows it and writes wherever it points, possibly overwriting an unrelated file. Publish should refuse such links, say "symbolic link" in its output, exit with failure and touch nothing outside. A data folder that is itself reached through a link must keep working, because administrators set it up that way.

The publish path takes `--data`, `--installer`, `--signature` and `--version` and ends with KIVvRecode_Setup.exe and KIVvRecode_Setup.exe.sig in data/update/<version>. While it runs, a work file named with a `.part` suffix sits next to the installer. The existing test for this command only checks that published updates and forced logout reach clients over the wire. I don't think anything checks what the path components are before it writes. The folders are probably created with something like mkpath and the files opened by name, and both of those follow links quietly. So a link at any of the five places sends the copy somewhere else.

There are two ways to handle it. I could resolve every path to its canonical form and check that the result still falls under the data folder. Or I could refuse any link found below the data folder's own root. Canonicalising leaves a gap between the check and the write, and it still lets a link point back inside the tree, which makes the layout harder to reason about. Refusing outright is simpler and easier to explain in an error message. The data folder itself is different. Administrators often reach it through a link, so the root is resolved once and only what lies beneath it is held to the rule.

Each component needs its own check: the update folder, the version folder, and each of the three files. The work file is the easiest to miss. Even if the final names are clean, opening a `.part` that is a link would truncate whatever it points to, and renaming over it later doesn't undo that. Links to folders also have to be caught before anything is created through them. Otherwise mkpath would build 1.2.3 inside the folder the link points to.

For the test I build a fresh data folder for each case, plus an outside folder holding one file, victim, with known content. Folder links point at the outside folder and file links point at victim. For every case, publish must exit non-zero and its output must contain "symbolic link". The outside folder must list exactly {"victim"}, hidden entries included, so a stray `.part` or a created version folder fails the test. Victim must still read "the system's own". Each case gets its own data folder so that leftovers from one case can't mask another. Outside is wiped and recreated before each case.

The positive case matters just as much. Without it, a fix that refuses every link, including one at the root, would pass all five refusals. So I point a via-link at a real folder and require publish to succeed. The installer must be 4096 bytes and the signature 64 bytes in real/update/1.2.3. That folder must hold exactly those two files, which also shows the work file is cleaned up on success. The test needs QFileInfo to derive each link's parent folder so mkpath can prepare it, which means a new include.

On the implementation side, the refusal message has to contain the words "symbolic link", because the test matches on them. Refusing early, before any file is opened for writing, keeps the cases simple. A link that turns up between the check and the write is still worth handling by opening without following links where the platform allows it, but that still needs a look at how the copy is done now.